When a sample finishes analysing on deck B, or on any deck other than A, the ready status always says "tempo unknown", even when a tempo was estimated for that deck. Only deck A's status shows its estimated BPM and the low-confidence warning. Each deck's ready message should report that deck's own estimated tempo and confidence. Session tempo should still follow deck A only, so users can check any deck's estimate without it changing the shared tempo.

In handleSourceAnalysed, tempoText starts as "tempo unknown". It is replaced with the formatted BPM only inside the `d == 0` branch, the same branch that adopts a.bpm and a.firstBeatOffset as the session tempo when bpmUserSet is false. That mixes two separate concerns. Deck A alone should set the session tempo, but every deck's status should describe its own analysis. For deck B the text never gets past "tempo unknown", even though r.analysis holds a usable bpm. I don't want to just copy the formatting into an else branch. I'd rather move it into a small free function, estimatedTempoText, next to userTempo, declare it in the header, and call it once from setStatus for every deck. That keeps the deck-A branch focused on session tempo and makes the wording testable on its own.

The guard I'll write is `! (analysis.bpm > 0.0)` rather than `bpm <= 0.0`, so a NaN estimate also comes out as "tempo unknown". A negative or zero bpm gives the same text. The format stays two decimals, with ")" when reliable and ", low confidence - please check)" otherwise. Tests should cover a reliable estimate (e.g. 124.5 → "124.50 BPM (estimated)"), an unreliable one, zero, and NaN. An integration check should confirm that a deck-B analysis reports its own tempo and that bpm and gridOffset stay unchanged.